The test helper that writes recordings puts the same wave into every channel. Because of that, stereo decoding tests cannot tell whether both channels are averaged or only one is read: a stereo file holding the identical tone twice mixes down to that tone either way. Tests need to write a different signal into each channel, and existing callers that pass a single-wave function should keep working unchanged.

Right now `writeRecording` takes a `std::function<double(double)>` and fills every channel of every frame with `wave(i / rate)`. The stereo cases in the format test write the 441 Hz sine identically to both channels, so a decoder that kept only the left channel, or only the right, would pass the loudness check just as well as one that averages. To close that gap the helper has to know which channel it is producing. I'll make the core overload take a wave of `(t, channel)`, named with a `ChannelWave` alias, and pass the channel index `c` from the inner loop.

I'm keeping the old single-argument signature as a thin overload that wraps the wave in a lambda ignoring the channel, so `test::sine(...)` callers elsewhere probably need no edits. Overload resolution is the edge case here: a bare lambda taking two arguments could be ambiguous between the two `std::function` types, so callers should build a `ChannelWave` explicitly, as the format test does with its conditional. That test will then write 0.8 on the left and 0.2 on the right for stereo and 0.5 for mono, and it should assert that the decoded tone has the mono loudness. Only a true average of the two channels gives 0.5.